The system-checks sheet is still a placeholder: opening it shows nothing real. It should start a check run as soon as it opens and, when the run finishes, give way to the report sheet. Closing it early, by its Close button or the title bar, should cancel the run, and nothing arriving late from that cancelled run should reopen a sheet. The sheet-host tests assume the sheet simply stays open. They need to keep testing replacement and user close reliably once the sheet has a run behind it, and they should cover the new Close button.

Today the sheet-host tests treat the system-checks sheet like any other placeholder. In anotherSheetReplacesWithoutPassingThroughNone I switch from settings to Sheet::systemChecks(), check the dialog's object name, call fixture.settle(), and expect activeID to still read "system-checks". In userCloseClears_data the report sheet is closed through a "placeholder-close" button, and the system-checks row only closes through the title bar.

Once the system-checks sheet starts a run on open, settle() breaks those tests. Settling probably lets the fake engine finish the run, and a finished run swaps the sheet for the report. The active sheet would then be "report", not "system-checks", and the test would fail for reasons unrelated to what it checks. So the tests need the run to stay pending for as long as they look at the sheet.

I plan to hold the engine's systemChecks operation before opening the sheet, using the fake engine's hold, which hands back a Gate. Since two tests need this, I'll put it in a small helper that takes the fixture and explains why the hold is there. The other ways the code suggests are worse. I could stop calling settle() and never let events run, but then the test no longer proves that the settings dialog was really deleted. I could make the fake engine never finish the run, but that changes the engine for every test. Holding the run is explicit and limited to the two tests that need it. After the dialog checks I wait until the run has actually reached the gate with waitArrived(), then call deliver() instead of settle(). That way posted events, such as the settings dialog's deletion, are processed while the run stays held.

In userCloseClears I hold the run only when the sheet's kind is systemChecks, so the other rows are unchanged. After the close and its assertions I release the gate and then settle. This covers the edge case that matters most: the cancelled run completes after the sheet is gone. I'll assert that the active sheet is still none afterwards, so a late result cannot reopen the report. This is what proves the cancellation.

The data rows change to match the UI. The report sheet is no longer a placeholder, so its row is renamed and uses the report's own close button, "report-close". The system-checks title-bar row loses its placeholder name. A new row closes system checks through "close". The placeholder sheet header is then no longer needed here. The picture-taking stage has the same problem. A sheet can be swapped or deleted while posted events are delivered, so it has to skip a dialog whose object name no longer matches the requested sheet and guard the widget with a QPointer.

The tests should pin down three things. Replacing a sheet never passes through none and ends on "system-checks" while the run is held. Every close path clears the active sheet with exactly one change signal and deletes the dialog. A released, cancelled run leaves the active sheet empty.